The settings test suite is meant to build and pass on Windows, but two OptionsFile tests lean on POSIX-only behaviour. One relies on limits on open descriptors, the other on limits on file sizes, and Windows has neither in the same form. On Windows these tests should be skipped with a stated reason instead of failing or misleading.

Right now FileThatCannotBeOpenedIsReportedByItsErrorCode and FailedWriteLeavesTheOldFileWholeAndNoTemporaryFile run everywhere. The first provokes an open failure through limits on open descriptors, and the second provokes a write failure through limits on file sizes. Both are POSIX mechanisms with no direct Windows counterpart. The sibling SourceList tests exercise the same two failures and get the same treatment. So I'll include support/posix_only.h and put PELIMOR_POSIX_ONLY at the top of each test, with the reasons "limits on open descriptors" and "limits on file sizes". A reported skip with a reason is better than quietly dropping the tests or writing a Windows imitation that doesn't test the same path.

The macro has to skip the test cleanly on Windows and do nothing on POSIX, and that still needs a check. The bodies of these tests may also call POSIX functions directly. If they do, those calls and any POSIX headers need guards, the way the other test files use #ifndef _WIN32, or the file won't compile on Windows. On POSIX the tests should pass exactly as before.